The dialog always writes a GRX list: it ignores the list format stored in the settings, and it always passes the download destination, even for a plain URL list that has no use for one. Its refusal message is also fixed as "line break", or, for other refusals, the core's sentence copied raw, which can be cut mid-character in the status line. The dialog should build the job in the chosen format and ignore the destination for a URL list. Every refusal should be told in the core's own words, as the console program tells it, and fit the status line cleanly.

Today `DialogJob` copies the URL and download destination from the settings and then sets `job.format = FORMAT_GRX`, so the record's `Format` never reaches the core. For refusals, `RunDialogJob` checks `r->refusal` itself. A refusal other than `REFUSE_LINE_BREAK` gets `OutcomeText` copied into the result with `snprintf` and returns `DIALOG_REFUSED`. A line break falls through to `DialogResultText`, which answers every `RUN_REFUSED` with the table string `IDS_LINE_BREAK`. Once other formats can refuse for their own reasons, a fixed "line break" sentence would be wrong, and the split between the two functions makes that easy to miss.

I'll read the format through a small mapping, `DialogListFormat`. It takes the stored `uint32_t` and returns it as a `ListFormat` when it is below `FORMAT_COUNT`, and `FORMAT_GRX` otherwise. That way a damaged or future record still gives a usable job. For `FORMAT_URLS` the destination is set to null, because a URL list takes none. The field checker also stops measuring or checking the destination template in that case.

For refusals, I'd rather have one path than keep special cases. `DialogResultText` gains the job, since `OutcomeText` needs it, and on `RUN_REFUSED` it always gives the core's sentence with `DIALOG_REFUSED`. `RunDialogJob` then just calls it. `DIALOG_LINE_BREAK` and the `IDS_LINE_BREAK` row in `kStatusStrings` go away. The resource script and header probably still define that id and need a look. `DIALOG_REFUSED` moves into the slot `DIALOG_LINE_BREAK` held, which changes its own ordinal; the later values keep theirs. Anything that stores or compares that number needs checking. Every other caller of `DialogResultText` has to pass the job.

The core's sentences are longer than a status line is meant to hold. The code page refusal, as it is worded, names the character and then its code point, for example "\"З\" (U+0417) (code page …". `DialogRefusalText` drops the code point part for that one refusal. It finds the `"\" (U+"` marker, then the next ')', and erases from just after the closing quote up to and including that parenthesis. The quoted character stays and the sentence can still be read whole. If the marker or the ')' is missing, the text is returned unchanged. Other refusals pass through as they are.

`StatusSentence` copies a sentence into a fixed buffer. It returns at once for a zero size. Otherwise it keeps at most size − 1 bytes, and when it cuts it steps back over UTF-8 continuation bytes (those with top bits 10), so a multi-byte character is never split. It ends the text with a NUL and upper-cases the first byte only when it is an ASCII lowercase letter. Non-ASCII leading characters are left alone. The field checker uses the same two helpers, so the dialog and its live check say the same thing.

Tests should cover the following. `DialogListFormat` maps an out-of-range value to GRX and passes valid ones through. `DialogJob` gives a null destination for `FORMAT_URLS` and the settings field otherwise. A code page refusal loses its "(U+…)" part but keeps the quoted character and the rest. A refusal without the marker is returned unchanged. `StatusSentence` never ends on half a character when the limit falls inside one, handles sizes 0 and 1, and capitalises only an ASCII first letter. Finally, a line-break refusal now reaches the status line in the core's words with `DIALOG_REFUSED`.